Status messages for firmware and device jobs are translated once, when the job builds them, so a language switch during a long operation leaves old-language text on screen. For example, the flash verification step keeps showing it. The status text should follow the current language while the job runs.

Today the firmware update helper passes an already-translated QString, made with _("Verify the data written to the flash"), into sendPleaseWait. That helper hands it to PleaseWaitText and SendStatusText. The string is frozen in whatever language was active when the line ran. The shared helpers are moving to TJobText, which carries the untranslated source and renders only when SendStatusText calls text(). Passing a plain QString no longer fits PleaseWaitText's new signature, so sendPleaseWait has to take a const TJobText& too. The call site has to wrap the literal as TranslatedText(N_(...)) so translation stays deferred. Building a TJobText from a pre-translated QString would compile, but it would keep the stale language, which is the bug.

Other sendPleaseWait callers and the fail helper in this file probably need the same treatment, and I still need to check them. A test should switch the language after the job text is built but before SendStatusText. It should then confirm that the message comes out in the new language, with the ", please wait ..." suffix translated as well.